The simulator's model sources all sit in one flat directory. Acquisition, signal-source and analysis code are mixed together, which makes it hard to see what belongs where. Field and member names also mix snake_case (time_ps, length_ps, duration_s, channel_count, dac_v) with the camelCase used for functions and types, so reading the model API means switching conventions from line to line. I want the model headers grouped by area and data fields renamed to camelCase across the simulator and its tests, with no change in behaviour. Every test should pass unchanged apart from the renames.

The replay test covers four things. It loads recordings in both raw formats, it follows the volumes that come after the first file, it refuses unusable files, and it plays a recording back as the instrument's signal. It includes raw_record_format.h and replay_recording.h directly under sim/model. It reads Event fields as time_ps, width_ps and energy_kev, the recording's length_ps, and an AcquisitionRequest's duration_s. None of that is wrong, but it follows the flat layout and the snake_case field style that the rest of the model is leaving.

The headers are being sorted by concern. Raw record encoding and replay loading are acquisition code, so they move under an acquisition subdirectory. Event generation and ADC pulses go under sources, and the analysis records and histogram analysis go under analyses. Along with the move, data members become camelCase: time_ps becomes timePs, width_ps becomes widthPs, and so on. Private members keep their trailing underscore, so epoch_ps_ becomes epochPs_. This test has to follow both moves or it stops compiling.

Forwarding headers at the old paths would let the tests build untouched for now. I would rather not keep them. A second include path for the same header invites drift, and the renamed struct fields can't be aliased anyway. Every user of Event has to change no matter what, so the includes change in the same pass. Then no file is left half on the old layout.

The edits here are mechanical. The two include paths change. encodeRawRecord is handed e.timePs. The field checks in ReadsBothFormatsAndTheVolumesThatFollowTheFirst change, and so does the loop that collects tags from the sink's events. Setting lengthPs on the shared ReplayRecording and durationS on the request changes too. The function names stay as they are: loadReplayRecording, encodeRawRecord, startRawAcquisition, advanceSignal. So do kMaxRawRecordBytes and ModelError. Only field spellings change. I need to be careful that the test message about rounding the last tag up to a whole second, and the expected values, stay exactly as they are. The tag values are 1600 and 1'200'000'000'000, and the looped sequence runs 100, 1650, 2 s + 100 and so on. The point is to show that behaviour did not move.

Outside this file, the event generator tests, the Instrument constructor's member initialisers and the analysis protocol handlers all pick up the same renames. Any other caller of these headers needs a look. That probably includes the protocol layer's handling of durationS in acquisition requests and the build lists that name these source files. A grep for the old include paths and the old snake_case field names across the simulator should come back empty before I'm done.

The existing tests are the check here. They need no new assertions, because they already pin the loaded field values, the whole-second rounding of the recording length, the loop flag, and the timing of looped versus one-shot playback. If they compile against the moved headers and pass with the same numbers, the reorganisation has kept behaviour as it was.